When a polynomial is rewritten term by term, the accumulator that collects the rewritten monomials starts empty and keeps growing its storage as terms arrive. For large polynomials this repeated growth wastes time. The rewrite should size its working storage from the input's term count at the start.

In rewrite_terms, SequentialSum starts out empty. Each add checks (m_entries.size() + 1) * 2 > m_slots.size() and calls grow() when that holds, so a polynomial with many terms pays for several rehashes and vector reallocations. We already know p.size(), and it is an upper bound on how many distinct monomials can come out, because every input term produces exactly one add. I'll give SequentialSum a reserve(count) that reserves m_entries and sizes m_slots to the smallest power of two, starting at 16, that is at least count * 2. That keeps the load-factor rule add already enforces, so add never grows on the first count distinct inserts.

Resizing a slot table that already holds entries would need a rehash, which is what grow() does. To keep it simple I'll make reserve do nothing unless m_entries is empty. If the current slot table is already large enough, reserve leaves it alone. A test should rewrite a polynomial with many terms, including ones that merge after rewriting, and check the result matches the old behaviour. It should also check that calling reserve after an add changes nothing.